The startup code mixes Italian and English identifiers: helper functions, locals, the master-copy result type with its fields and states, and the main-window initializer all carry Italian names. The rest of the code, tests included, is moving to English names, and the mix makes the code harder to read and search. I want the internal names in this startup code to be English. What users see must stay exactly as it is: the Italian message texts, the registry keys, the database and template file handling, and the order of the startup checks.

Today this startup code sets the registry key roots, builds the data folder under the user's documents, and tries to open the Jet database. If the open fails and something already exists at the database path, it shows a critical message and refuses to start. Otherwise it copies master.gen from the program folder through a QSaveFile, committing only after a complete block copy. If the fresh copy still does not open, it removes it so a later start can try again. The helpers messaggioCritico, stringaConnessione, esisteFile and copiaContenuto have Italian names, as do the locals and the EsitoCopiaMaster result type with its stato and motivo fields and its MasterAssente, CopiaFallita and Copiato states.

Nothing is broken in how it behaves. The need is consistency. The test fixtures, main() and frmMain are moving to English names in the same pass, and leaving this file in Italian would keep the mix alive in one of the first files a reader opens. So I am renaming identifiers only, with no change to control flow.

I am deliberately not touching the Italian string literals: "L'applicazione non verrà avviata.", "Cartella Documenti dell'utente non trovata.", "Database non trovato o danneggiato.", "File di sistema assente." and the "Impossibile creare il database" text. They are what the user reads. Renaming the constant that holds the first one (to kNotStarted) must not change its value. I am also keeping the exported function names CartellaDati, DBOpenFails, CopiaMaster, LeggiRegistro and Main for now, because they are probably called from several places. Renaming them here would widen the change beyond what I can check in one step. The tests still call Italian helpers like Conta, so a staged rename fits how the rest of the code is going. InizializzaFinestraPrincipale does become initMainWindow, which means every caller, probably in frmMain, has to be updated, along with its declaration in the header.

The result type is the part that reaches beyond this file. Renaming EsitoCopiaMaster and its members means the header that declares the struct and enum changes together with it, and I need to find any other code that reads status or reason or compares against the states. The positional brace initialisers here stay valid only if the field order stays status, then reason.

I also need to watch for collisions. In Main, the QString named connection lives in a different function from the db::Connection local of the same name in DBOpenFails, so there is no clash. The Main parameter show and the local copy do not shadow anything in scope here, but I should confirm no using-directive pulls std::copy in. Renaming the registry object to reg is purely local. Main's parameter rename is invisible to main(), which passes its lambda by position.

For tests, behaviour should be pinned exactly as before. Starting with a missing database and a present master.gen should yield a working database. A missing template should show "File di sistema assente." with the "non verrà avviata" line appended. An existing but unopenable file should be left in place with "Database non trovato o danneggiato." A failed copy should report the target path and the underlying reason. The existing startup tests should pass unchanged apart from the type and field names they use, and the build itself will catch any caller of the old names I missed.